Deploy via Web proposes a useless folder for its generated components. When the pool keeps no web folder, or still keeps the program's own hidden data folder, the page and script end up where the organiser can't easily find them. Propose a folder beside the pool's reports instead. Both deployments should also report in the status bar where the files were written.

Today the Web window fills its folder field straight from the pool's WebFolder setting. That setting is often empty, or it is the program's default data folder, which is hidden from the organiser. After a successful Pick Disk copy, DeployPickDisk calls installWindow, ignores its result and says nothing about where the files went. I want a single rule, declared here beside the deployment helpers and usable from the Web window. The default is a folder named "entrypage" inside the pool's report folder. The field shows the kept folder unless that folder is empty or equals the program folder, once both are cleaned with cleanPath. The default may not exist yet, so I also need a maker that creates the report folder first and then "entrypage". The Web validation should call it only when the typed folder is that default and missing, so a user's own typo still gets refused.

Because the header only uses SetupRecord by reference, a forward declaration is enough. DeployPickDisk should set the status message only when installWindow returns true. GenerateComponents should report the folder too. Tests should check three things. An empty WebFolder and the program folder both map to the entrypage path. A custom folder comes back trimmed. The maker creates both levels.